When a wizard drive script awaits a named point that the program never reaches, for example `await-point fixups` while no installation runs, the script should not hang forever once the program comes to rest. Instead it should fail with exit code 90 and an error naming the line.

The drive test already checks that a failed expectation reports its line as ":2: expect-page" and exits with 90, and that a script of just `expect-page 0` exits with 91. What I need to settle is `await-point` when the awaited point can never arrive. If the wizard sits idle on its first page and nothing starts an installation, the fixups point is never passed. A script that waits on it would then stall and hold back every later command. Settling the wait only by a timeout would make the result slow and flaky. The better signal is the moment the program comes to rest: if the point still has not been passed then, it never will be.

So when the program settles with an await still pending, the driver should fail that await as an expectation failure with exit code 90. The message should read ":1: await-point: the program came to rest before it passed the point". The test runs the await first, then `expect-page 0`, `click ButtonExit` and `answer yes`, so the script still closes cleanly. It should pin down both the exit code and the line-numbered message text. The driver's rest detection and its error reporting probably need a look to see where that check belongs.